When a ticket log-in starts or extends a kiosk session, the unlock message sent to the PC carries the session minutes in its second value, while the minutes are wanted in the first value. The PC probably reads the first value, so it would not get the ticket's time. This applies to a first ticket and to a second ticket that adds minutes.

Today the ticket log-in path sends cmUnlock with the minutes in Value2. The tests pin that: after a first 45-minute ticket the last cmUnlock has Value2 equal to 45, and after a second 30-minute ticket it has Value2 equal to 90. The client probably takes the unlock length from Value1, so the minutes end up in a field it does not read as the session length. I will move the minutes into Value1 wherever the ticket path builds cmUnlock. I will not adjust the client to read Value2, because the other unlock paths probably already use Value1 and the client should keep one reading rule. I still need to check what, if anything, Value2 should now hold.

The cumulative case matters. A second ticket must send the new total, 90, in Value1, not just its own 30. A refused third ticket must send no further unlock. The tests should assert Value1 for both the first and second tickets. In the central-requests test, the entry's UnlockedBy now starts as "Unknown" rather than empty. That probably belongs with the same unlock clean-up, and its expectations for the non-staff rows need to match.